When a query uses a derived table (a subquery in FROM), the designer asks the metadata provider for that subquery's columns every time any view redraws a box or lists columns. With a live connection this means repeated round trips and sluggish editing. Derived-table columns should be looked up once per subquery text and then reused, just as ordinary tables' columns already are.

Today ColumnsOf has two paths. For a plain source it builds a key and appears to use the FColumns cache. For a derived source it writes the subquery to SQL with QBSQLWriter::Write and, when a metadata provider is set, calls FMetadataProvider->GetQueryColumns on every call. If that returns nothing, it falls back to the aliases, column names or expression text of the first part's items. The views call this for every box and column, so the provider is queried far more often than needed.

I'll cache the derived result in the same FColumns map, keyed by the generated SQL text. The SQL text is the natural identity: if the subquery is edited, the text changes and a new lookup happens. Keying on the TQBSource pointer would go stale after edits. A \x01 prefix keeps these keys from colliding with the table keys. I'll also cache the fallback list. It comes only from the subquery itself, so it is equally determined by the text. Whether whatever clears FColumns on reconnect covers these entries still needs a look. A test should show GetQueryColumns is called once for repeated ColumnsOf calls, and called again once the subquery changes.